A project title loaded from the file can be saved back with different bytes even when the user never touches it. Some CP932 characters share a look with another code, and the round trip through the edit can turn one into the other. Typed look-alikes such as 〜 or − are also refused today, though CP932 has a code for them. The refusal message names the whole title instead of the character at fault. An untouched title should keep its exact bytes, a look-alike should be taken as its CP932 code, and a refusal should name the first character the file cannot hold.

Today FormDialog fills text edits from the model as UTF-8 and keeps nothing of the original bytes. On OK, EditTextFitsFile runs CanHoldInCp932 on the text as typed and refuses the whole title with a message that names it. A title whose CP932 bytes are, for example, 0x8790 (≒) decodes to a character whose first code is 0x81E0. Saving would then silently rewrite the bytes even though the user changed nothing. Look-alikes such as 〜, −, ‖ and ¢ fail the check outright, though CP932 stores them under other codes.

The edits already remember what FillNumber showed so that OK can read an untouched number back exactly. I'll give text edits the same treatment. A ShownText keeps the UTF-8 shown and the bytes behind it, and FormDialog carries shownTexts_ through ReadControls and ShowControls alongside shown_. EditTextFitsFile takes the ShownText and names only the first character the file cannot hold. An untouched text never fails that check. Look-alikes are taken as typed and converted. The title message and the AddFileTextEdit comment change to match.

A test should pin down several cases. An untouched ≒ title keeps its bytes and only marks the project. Typed look-alikes pass and are stored under their CP932 codes, and they show back as the fullwidth forms. A mixed string refuses at 𠮷, not at the later 한.